Saving the weekly grid does not refuse forbidden characters, though saving a day's schedule does. A lesson name such as "Д'Артаньян" on the table is written to the database as typed. A cabinet like "каб. №5" left on another weekday with its edits kept is written too. The grid save should refuse these the same way the day's save does: show the forbidden-characters message before asking "Сохранить сетку?" and write nothing. Callers and tests also need to tell a refusal apart from "Нет" and from a save that failed, because today all three come back as the same false.

Today askAndSaveGrid only asks "Сохранить сетку?" and on "Да" calls SetkaSave, returning a bool. The day-schedule path, img_SB11Click, already walks the used rows and columns of the table. It checks ur and kab with ZapretSimv and shows "Содержатся запрещенные символы.\r" plus st.soob_zapret_simv, returning SaveResult::Forbidden. The grid path has no such check. The save also writes more than the table: weekdays in st.Setka that still hold kept edits go into the database as well, so a forbidden character can come in from a day that is not on screen.

I will pull the table check out of img_SB11Click into a shared refuseForbidden, and put the message text into a forbiddenMessage helper so both paths show the same text. For the grid I add a second pass over st.Setka. It covers weekdays 1 up to kWeekdays, bounded by the vector size, and skips vibr_den_set because the table replaces that day. It looks at both SetkaMasUr and SetkaMasKab. I keep both checks ahead of the question, so a refused save never asks and never touches the database. Only one message should appear per attempt, which the short-circuiting || gives.

askAndSaveGrid should return SaveResult instead of bool: Forbidden, Cancelled, Saved, or Failed when SetkaSave returns false. The grid header needs the dayfiles header for that enum. The button handler that calls askAndSaveGrid probably still reads it as a bool and needs a look.

The test has to pin down several things. With "Д'Артаньян" on the table the result is Forbidden. After fixing that, "каб. №5" in Setka[4] is still refused. Across both refusals no question is asked and exactly two messages appear, the first beginning with the forbidden-characters text. Once both are clean, "Нет" gives Cancelled and stores nothing for cells (2,1) and (3,1). A plain run gives Saved and stores "Дартаньян".